Today, if the window program is already running and the user starts it again on the same data folder, nothing sensible happens. The second start should not run alongside the first. Instead it should bring the already-open window forward, even when that window is covered by another program's window, and then exit. If the running instance does not answer, for example because it is still starting and never becomes reachable, the user should be told in Russian that the program is already running. The message should go to stderr always, and to a dialog when a display is available.

At the moment the GTK shell's run_event_loop schedules ready_cb and enters gtk_main, with no channel through which another process could reach it. The core is gaining a claim on the data folder through an instance.lock held for the life of the process, plus a SecondStart hook that run calls instead of running when the folder is already held. So the GTK side needs two halves. The running window has to listen for a request. The second start has to send one, and fall back to telling the user when it gets no answer.

For the listening half, the socket machinery belongs in a separate present_request.h. That header offers listen_for_present_requests, take_present_request and ask_to_present, so this file only wires them up. The listener opens in run_event_loop, before gtk_main, and sits on the main loop through g_unix_fd_add with a callback. I keep the descriptor in a ScopedFd member so it lives as long as the shell. Because run has already claimed the folder, this process owns the socket there and may replace a stale one. If base_dir(AppLocalData) is missing I just carry on, and if listening fails I print a line to stderr and carry on. A broken listener should only cost the bring-forward behaviour; it should never stop the program.

In the callback, take_present_request decides whether the connection was a real request. Anything else is closed and ignored, and the source stays alive either way. On a real request I emit the "present-requested" probe line. If view_ is still null, the window is about to show anyway, so I do nothing more. Otherwise I present the toplevel. gtk_window_present with GDK_CURRENT_TIME tends to be refused by window managers that prevent focus stealing. On X11 I therefore use gdk_x11_get_server_time, because the request really does stand for a user action. Pulling in gdkx.h brings Xlib's Status macro, which clashes with the core's Status type, so I undefine it right after the include.

For the sending half, gtk_second_start retries ask_to_present for up to three seconds, passing the remaining time as the timeout and sleeping 100 ms between tries. The first instance only listens once its loop runs, so a start made in quick succession could otherwise miss it. On success it reports "presented" and returns 0. Otherwise it writes "{product_name} уже запущен" plus a hint to stderr and reports "already-running …". When gtk_init_check succeeds it also shows a modal info dialog, then returns 1. The report hook is a plain function pointer so the probe build can pass print_probe_line and the normal build passes nothing. The header declares it with a nullptr default. The headless driver gets its own second start that only prints and exits 1.

Edge cases include a display that cannot be opened, which still gets the stderr message. Garbage or empty connections must neither present the window nor kill the watch. If the first process dies without cleaning up, the next owner should replace the socket. The paths passed to the present_request helpers may be long for a socket address, and the test works around this by going through /proc/self/fd, so how those helpers cope with it still needs a look.

The test should run the probe under a virtual X display. It covers the window with another top-level and shows that a bogus request and an empty connection leave the stacking unchanged. It then shows that a second start prints "presented", exits 0, and leaves the window above the cover. A separate case, where nothing answers, should produce the already-running message and exit code 1.